In the main list, pressing Enter to answer "Yes" on the delete confirmation also opens the entry editor for whichever row gets focus afterwards. The key release lands on the list and is read as a fresh Enter. Answering the dialog should only delete the entry. The next real Enter on the list should still open the editor.

The list opens the editor for the current row when it receives an Enter key release. The Delete release brings up a yes/no confirmation. The Enter that answers it is pressed while the dialog is up, but the dialog is gone by the time the key comes back up, so the release probably reaches ListView1 with a row focused, and the editor opens. I want the list to remember that a confirmation was just answered with the keyboard and swallow that one stray Enter release. Filtering every Enter release right after a delete by time would be fragile. Checking whether the list also saw the matching press could work, but the test drives the list with releases only. So a one-shot flag that is set around the confirmation and cleared on the next release seems simplest.

The test should queue IDYES and release Delete on row 0 of three rows, then check that two rows remain. It should then release Return and verify the editor did not open. A second Return release must open it, which proves the flag is consumed once.